The form framework's public helpers still use cryptic prefixed names such as Mdl_Obj_Toggle, Mdl_Form_Show and Mdl_Split. They read state from a catch-all globals header through names like Date_Today, Main_Form and Active_Form. New code is hard to read and hard to search, and the naming clashes with the descriptive names now used for the field widgets and record forms. I want the helpers, and the shared session state they use, to have clear names that say what they do. Behaviour must not change: toggling, clearing, showing, activating, file choosing, browsing, charting and digit filtering all work as before.

Today this file implements the form framework: it flips the edit state of recognised controls, clears fields, shows, closes and activates forms, and opens file dialogs. It also calls the injected browser and chart openers, splits conditions, and installs focus highlighting and digit filtering on text boxes. Most public entry points carry the Mdl_ prefix. The file includes a general Globals.h to reach the session date, the main form, the active form and the program title. The naming is a leftover convention that tells a reader nothing. The header and the record form base class are already being moved to descriptive names, so this implementation has to follow, or nothing links.

I am doing a rename, not a redesign. Mdl_Obj_Toggle becomes toggleEditState and Mdl_Obj_Clear becomes clearFields. The form helpers become showForm, closeForm and activateForm. Mdl_File_Open becomes chooseFileToOpen, Mdl_Show_Browser becomes showBrowser, Mdl_Show_Chart becomes showChart and Mdl_Split becomes splitCondition. The box helpers become highlightFocusedBox, unhighlightBox, installFocusHighlight and filterDigitKey. Calls inside this file follow the renames: the Highlighter filter's focus-in and focus-out handlers, the digit filter's key handler and digitsOnly. So do the calls out to the rights and notice modules, which become userMayOpen, userMayBrowse, canReport, sendNotice and setKeyboardLayout. Those modules have to export exactly those names, and I still need to check each one. Globals.h gives way to Session.h. Date_Today, Main_Form and Active_Form become Session::today, Session::mainForm and Session::activeForm. Program_Title becomes ProgramTitle, and I still need to confirm where that constant now lives. I could have kept the old names as inline forwarding wrappers, but that leaves two vocabularies alive. A clean cut lets the compiler find every caller I miss.

One change is not caught by the compiler. clearControl falls back to QMetaObject::invokeMethod for controls that match no explicit branch, which covers the lookup fields. That call looks up a slot by its string name, currently "Clear". The field widgets are being renamed too, and their slot becomes clear, so the string has to become "clear". If I miss it, invokeMethod just fails at run time and the lookup fields quietly stay filled after New. The header comment should say "clear slot" to match.

Some things must not move: the objectName strings the framework matches on. toggledSingles, toggledArrays and compositeFields keep "TxT", "Z_Date", "Z_Select", "Z_Price" and the rest, even though the widget classes behind them get new names. Forms and tests still name their controls Z_Date_0 and Z_Select_0. The insideCompositeField check, which wants a prefix, an underscore and a digit, stays as it is. I am reformatting a few long conditions and the caption table to fit the line width, without touching their logic. I also drop a stray blank line before the algorithm include.

Other files change with this one. The header declarations and comments follow the renames, and so does RecordForm, whose slots become startNew, startEdit, save and cancelEdit and whose calls use the new helpers. The form test switches to the new widget and helper names. Any other caller of the Mdl_ helpers or the old globals fails to build until I update it, which is the safety net I want.

The tests should pin down what a silent mistake could break. Clearing a form in New mode must empty a Z_Select_0 lookup field, which proves the slot string matches. The Z_Date field must reset to Session::today. After showForm, once the session date is set, the MDI_SCT_0 bar on Session::mainForm takes focus. activateForm sets Session::activeForm. Toggling still enables TxT_0 and focuses it. The file dialog hook still gets the program title when no title is given.